The layer only finds devices on its own subnet. Who-Is goes to the local broadcast address, and the layer cannot register with a BBMD as a foreign device, so devices behind one stay out of reach. Setting BACNET_BBMD_ADDRESS should register with that BBMD, renew the registration, and broadcast through it. Users should also be able to bind a device to a fixed address. Several failures go unreported today and should be reported: why a request got no invoke id, a confirmed COV notification we refused, a ReadProperty ACK that does not decode, and an answer that could not be sent.

Today every Who-Is goes to `IpPort{ep->broadcast, port_}`, and any BVLC-Result is dropped after `++stats_.swallowed`. Nothing in the core speaks to a BBMD, so a layer on a subnet without one of its own has no way to reach remote devices. Other paths fail without a word. `Request` returns 0 for an unbound device, for exhausted invoke ids and for an encoding failure alike. `SendApdu` is void and ignores what `send_` returns. A segmented or undecodable confirmed COV notification gets an Abort and no event. An undecodable ReadProperty ACK only bumps `badApdu`, so the caller waits until the transaction times out.

For foreign-device registration I keep a small state in the core: on, bbmd, ttl, registered, waiting, tries, dueMs. `Advance` already drives the transaction timers, so it can count `dueMs` down too. I reuse the transaction layer's `TimeoutMs()` and `Retries()` rather than add separate knobs. A round sends Register-Foreign-Device, sends it again after each time-out, and gives up once `tries` exceeds the retry count. It then reports a `kBvlcResult` event with `noAnswer` and schedules the next round at half the TTL. The renewal interval has a 500 ms floor, and the TTL is clamped to 1..65535 so it fits the 16-bit field. While registration is on, Who-Is goes to the BBMD as Distribute-Broadcast-To-Network, reusing the built header and changing only the function byte.

BVLC-Result handling needs care. Only results from our own BBMD count; anything else stays in `swallowed`. A success while no registration is waiting is a repeat, also swallowed and not reported. A registration NAK ends the round only if one was waiting. A Distribute-Broadcast NAK means the BBMD has forgotten us, because it restarted or our entry expired, so I mark us unregistered and register again at once unless a registration is already out. These results belong to no single line, so a `Report` helper copies them to every endpoint that is up and accepting.

For request failures, `Request` takes an optional `RequestError*`. When encoding fails at the device's maximum APDU, I encode once more into the full buffer. That tells TooLong apart from Unencodable without touching the encoders. `SendApdu` returns an error string: it clears `errno` before the send and returns `strerror` text, or "not sent" when `send_` fails without setting it. Refused confirmed COV notifications go to the endpoint that polled, through a `RefuseCov` helper, with a `covFault` and the send error. The sender's binding cannot be checked before the notification decodes, so the polling line is the only one I can tell. An acknowledged notification carries its own `sendError` as well. An undecodable ACK is delivered to the transaction's owner with `undecodable` set, and `TakeEvents` must not release its invoke id, because a repeat may still decode.

Static bindings go through `Want`, like normal binding, and write the cache directly. `maxApdu` is clamped to at least 50 and at most `kMaxApdu`. Other code has to follow: the header gains the new kinds, fields, stats, `RequestError` and `ForeignDevice`. Endpoint setup has to resolve the BBMD address before opening the socket and refuse to come up if it cannot. Poll should probably drain several datagrams per wake, since BBMD traffic arrives in bursts.

The tests should pin down several things. The exact registration bytes go to the BBMD, resends happen at each time-out, and one `noAnswer` event follows a round without a result. Who-Is goes through the BBMD. A Distribute-Broadcast NAK triggers re-registration, and a repeated success is swallowed. The existing hostile-datagram test must now accept only the undecodable-ACK event for the pending read, and the COV test must expect the segmented and undecodable faults with an empty notification.